The pad's look controls duplicate details of how the man's view is turned. They carry their own copy of the mouse scale (counts per radian) and bare 2.0/1.0 axis selectors for MouseLook. The mouse reader and the Pedestrian code keep copies of the same values. If one copy changes, the stick and the mouse drift apart silently. The pad code should take these values from the pedestrian. The game objects it reaches should come from the game-state header, not the app globals.

PadControls::Look turns the right stick into mouse counts. It scales each axis by a look rate and the frame time, then multiplies by a local kCountsPerRadian of 500. It keeps the fractional carry per axis, and passes whole counts to MouseLook with selectors hard-coded as 2.0f for heading and 1.0f for pitch. Pedestrian.cpp holds its own 500 and compares the axis against literal 1.0f and 2.0f. InputDevices has yet another pair of pitch/heading constants. These values define one contract, but three files each own a copy. Pedestrian is the side that reads them, so I'm making them public static constexpr members there: kPitchAxis, kHeadingAxis and kCountsPerRadian. The pad, the mouse reader and MouseLook itself all refer to those members. I'm not hoisting them into a shared input header, because that would leave Pedestrian still depending on a number defined elsewhere.

Alongside this, the game objects move out of app/Globals.h into state/GameState.h. This file and the others that use g_pedestrian, g_car and the like include the new header instead, and g_input's definition moves to InputDevices. The selectors are compared with float equality. That is fine here because they are exact small constants. Tests should pin that the stick feeds heading and pitch through the same members, at the same scale, as the mouse does.